The exported AAC decode entry points (omxACAAC_NoiselessDecode, omxACAAC_DecodeChanPairElt, armACAAC_DecodeIcsInfoData, the scale factor and spectral decoders) take the bit position as a byte-pointer reference plus an offset reference, not a bounded position struct. The shared test helpers offer only the bounded form, so tests can't drive the exported calls. Helpers for both are wanted, so tests cover the public API as well as the decoder's bounded internals.

Right now the test helper's BitWriter gives only start(), which returns an ArmBitPosition made of buf_.data(), offset 0 and the buffer end. bitsFrom compares two such positions using pByte and offset. The exported calls want two separate references, a byte pointer and a uint32_t offset, which they advance in place with no end bound. The tests have no object that holds that pair. I'm adding a small aggregate of the two, plus a BitWriter accessor that returns it at the buffer start, so a test can pass &pos.byte and &pos.offset.

I could convert to and from ArmBitPosition at every call, but a plain pair is clearer and matches the exported signature exactly. I'm keeping start() and the old bitsFrom because the bounded aacd:: paths still use them. I'm overloading bitsFrom for the new type with the same arithmetic, bytes×8 plus the offset difference, so existing assertions don't change. The tests should check that the consumed bit count equals what was written, including when calls are chained on one position.